Several sources around the generated test assets, the appearance conversion and the benchmarks have lines that run past the project's formatting column limit. These files should be reformatted to match the configured style. The aim is a clean formatter check and uniform code, with no change in behaviour.

In this benchmark file, two statements run past the column limit the rest of the code keeps to. One is the addSpritesheet call inside the TLargeAppearanceData setup loop. The other is the createObjectInstance call wrapped in benchmark::DoNotOptimize inside BM_CreateObjectInstances. Both were probably hand-wrapped at some other width, or not wrapped at all, before the formatter settings were applied. Other files in the same area, including the asset generator, its test, the spritesheet benchmarks and the sprite-info conversion, have the same problem. They get the same treatment so that one formatter run leaves everything stable.

I want the exact breaks the formatter picks, not a hand-made layout. For addSpritesheet, the formatter keeps the arguments after the open parenthesis and puts Sheet.m_Layout on an aligned continuation line. For createObjectInstance, it breaks right after the open parenthesis and indents all the arguments together. Tokens, argument order and the 18 * 14 * 3 loop bound all stay the same, so behaviour does not change. There is nothing new to test; a formatter dry run reporting no differences is the check that matters.